The print run now checks each ticked report against the paper before printing. If something would be cut off, it asks whether to print anyway. The print-run benchmark does not reflect this yet. On the largest model, the plans at 1/100 do not fit A4, so the run would stop at that question, and the benchmark would quietly time a run that never printed. I want the benchmark to answer yes and go on to print, to fail loudly if no job comes out, and to report the cost of the paper check on its own. The goal is the whole run under one second.

The benchmark's dialog stub only supplies the PDF path through `choose_file`. `BM_Print_Run_Program_Pages` wraps `Print_Run` in `DoNotOptimize` and ignores what it returns. That was fine while printing never asked anything. The run now lays every planned report out on the paper first, and if any of it reaches past the printable area it asks before printing. The largest model's plans at 1/100 do not fit A4, so that question is certain to come up here. I would rather not rely on whatever the base `Dialogs::question` returns (probably not a yes). So I override `question` in `Pdf_Answer` to return `Answer::Yes` and add a comment saying why. `BM_Print_Run_Table_Pages_To_Pdf` uses the same stub, so it gets the same answer.

Answering yes is only half of it. If the run still ends early, the timing would look far too good and nobody would notice. So inside the loop I compare the outcome with `Print_Outcome::Printed` and call `SkipWithError` otherwise. A bad setup then shows up as a failed benchmark, not as a fast number. This also makes the `DoNotOptimize` wrapper unnecessary, since the result is used.

I also want to know how much of the run is the lay-out itself, because it draws every report a second time. I add `BM_Print_Run_Lay_Out`. It builds the same project and PDF printer and plans the run once outside the loop from `p->Print` and `Program_Report_Pages()`. It then times only `Lay_Out_Run` with `Printer_Profile()`, reported in milliseconds. That needs the paper-fit header and `<vector>`. Planning is cheap and is not what I am measuring, so it stays out of the loop. Timing the whole `Print_Run` a second time with a flag would blur the two. The file's header comment records both benchmarks and the one-second goal for the whole run.

The exact rule for what counts as cut, more than a quarter millimetre past the 210 by 297 mm recording sheet, is pinned by the unit tests. The benchmark only needs to show that a real job is produced after the question is answered, and how long the check takes.